The test helper that runs the tool in a child process has no control over the child's running conditions. Tests therefore cannot check how the tool behaves when its output write hits a file size limit, with SIGXFSZ either ignored or at its default action. They cannot run it as an unprivileged user, so permission refusals also hold when the suite runs as root. A tool that blocks, for example on a pipe or FIFO input, hangs the whole suite instead of failing one test. Tests need a way to set these conditions per run.

Today RunProcess forks, rewires stdout and stderr to pipes, applies the environment settings, changes into the working directory and execs. The parent then polls both pipes with an infinite timeout until they close. Nothing limits what the child may write, which identity it runs under, or how long it may take. So the new output-writing paths, replacing a file versus writing into one, cannot be driven into a short write from a test. A stuck child also blocks the poll loop forever.

I want one bundle of optional settings passed alongside the environment. It holds an optional file size limit, whether SIGXFSZ is ignored, an optional uid/gid pair, and an optional kill deadline in microseconds. I apply the first three in the child after chdir and just before execvp, because they are inherited across exec. The code between fork and exec may only make async-signal-safe calls, so I keep it to signal, setrlimit, setgroups, setgid, setuid and _exit. The order matters. Supplementary groups and the gid have to be dropped while the child is still privileged, so setuid comes last. Any failure ends the child with 125, distinct from the 126 for chdir and the 127 for exec. I set the SIGXFSZ disposition explicitly either way, so the child does not inherit whatever the test process has. That lets a test choose between the child being killed by the signal and its write failing with EFBIG.

For the deadline I could wrap the tool in an external timeout command, but that depends on the host and changes which process the test sees. Instead I take a steady_clock reading just before fork and swap poll for ppoll with a timespec computed from the time remaining. ppoll takes nanoseconds, while poll's timeout is in whole milliseconds. When the deadline has passed I send SIGKILL once, clear the pending flag and loop again. The pipes then close as the child dies, and later waits block without a timeout. EINTR still restarts the loop, and the remaining time is recomputed each pass. I still need to check that the wait after the loop reports a killed child in a way a test can tell apart from a normal exit.

ToolInstallation::Run gains the same parameter, defaulted, and forwards it, so existing callers compile unchanged. The header for the runner needs the new struct, probably built on std::optional fields with empty defaults.

Tests should pin down several things. A child writing past the limit with SIGXFSZ ignored exits on its own with the tool's write-failure message. The same run with the default disposition is terminated by the signal. A child that would sleep forever comes back soon after the deadline instead of hanging. A user switch, tried only when the suite runs as root, makes a file the tool cannot open for writing fail the way it would for an ordinary user.